The parameter printouts do not tie themselves to a recipe. Today the header of the global and zone parameter reports shows only the tool, the date and the temperature unit. The global report also repeats each parameter's single current value under every cabinet column. Now that recipes can be loaded and stored from the parameter view, a printout should say which recipe it documents, or that none applies. The global report should also be able to show what each cabinet actually holds, so that a printed sheet matches the recipe or the controllers it comes from.

Both printout functions build their report through the shared `header` helper and `tables`. `header` returns three lines: the tool name, the current time formatted "dd.MM.yyyy HH:mm", and the temperature unit. `globalParameterPrintout` walks `ctx.driver.GlobalParameters`. For each entry it writes `valueText(g.Value)` once per master controller, so every cabinet column is identical by construction. `zoneParameterPrintout` already reads per-zone values from `param.Value[z]` and only lacks the recipe information.

I'll give `header` a recipe name and have it add a fourth line. If the name is empty, that line is the `ParamText::NoRecipe` text; otherwise it is `ParamText::RecipeIs` followed by the name. Both printouts pass the name through, so the zone report takes it as a new argument after the selection. I'd rather not have the printouts look up the current recipe themselves. The view now owns a recipe book and knows what was loaded or saved, so it should hand the name over. That keeps these functions free of view state and easy to test.

For the global values, I'll accept a set of columns indexed first by master position and then by parameter row. The loop moves from range-for to an index `r`, so I can pick `columns[i][r]` when both indices are in range and fall back to `g.Value` otherwise. An empty `columns`, or a short one, therefore still prints the old repeated value. Callers that have no per-cabinet data just pass nothing and nothing breaks. I considered storing per-cabinet values inside `GlobalParameter`, but that is a driver-wide structure used elsewhere. A caller-supplied table is the smaller change. Every caller of both printout functions, which probably means the print button handler in the parameter view, needs updating to the new signatures. The two `NoRecipe`/`RecipeIs` texts must exist in the text table.

Tests should cover several cases. The header gains the fourth line and shows the "no recipe" text for an empty name and the prefixed name otherwise. Global columns pick the supplied value per master and row. A missing column, or a column shorter than the parameter list, falls back to `g.Value` without an out-of-range read. The zone report still prints per-zone values unchanged.